On Windows, when an environment variable or override such as VORN_LAUNCHER_HOME, VORN_LAUNCHER_SANDBOX_DIR, or a home variable holds a folder name with non-ASCII characters, the launcher resolves the wrong folder. Those values are UTF-8 text, but they get turned into paths as if they were in the system code page. Paths taken from the environment should resolve correctly whatever characters the folder name contains.

In the path resolution code, home_from, the sandbox branch and the VORN_LAUNCHER_HOME branch of resolve_launcher_paths all build fs::path straight from the std::string the EnvLookup returns. On Windows the narrow-string constructor of fs::path reads bytes in the active code page, not UTF-8. The lookup probably hands back UTF-8, since the file already pulls in util/utf8.hpp. So a user folder like a Cyrillic or CJK name turns into mojibake and we create or read the wrong tree. I'll route each of these through util::path_from_utf8 from util/path_text.hpp. That states the encoding once, rather than scattering u8path or char8_t casts, which differ across standards.

The same mistake appears elsewhere. Command-line tools take argv, the APPDATA lookup for the claude CLI, stored catalog and codex app paths, and the writing of paths back to TOML or state, which needs util::path_to_utf8 in place of .string(). All of those move over too. Values that are unset or empty keep the same fallbacks. A test should pass a non-ASCII VORN_LAUNCHER_HOME through a fake EnvLookup and check that the path resolves to exactly that folder. It should also round-trip the path through path_to_utf8.